When many small files are copied, the handoff between the caller and the background copy worker costs a wake-up and a lock round-trip per file. This happens even when the worker is well ahead of the caller. The per-file overhead should shrink so that small-file copies run faster, and the checks and results should behave exactly as they do now.

At present, handOver settles the front entry one at a time whenever pending_ holds kFilesAhead or more. Each settle blocks in CopyWorker::wait on the condition variable. CopyWorker::add calls notify_all on every push, and run calls notify_all after every finished slot. CopyWorker::ready takes the mutex just to read a bool. checkFolderInPlace also runs a status on job.into's fd per file to learn the held folder's dev and ino. With a worker that keeps ahead, every file pays for lock traffic and wake-ups nobody needs.

I'll make Slot::ready an atomic with release/acquire ordering, so ready becomes a static, lock-free check, and settleReady can poll it. A full pipeline then waits on the slot at index kFilesAhead / 2 - 1 and settles everything already finished in one pass. That gives one wake-up per several files, not one per file. Each side notifies the other only when it is actually asleep: the worker marks workerAsleep_, and the caller records the slot it is waiting on in awaited_. The identity of the destination folder is captured once in holdFolder as dev/ino on HeldFolder and carried in WorkerCopyJob, so the per-file status on the held fd goes away. The edge cases to watch are a lost wake-up when the worker finishes the awaited slot between the caller's unlocked check and setting awaited_. The atomic store and awaited_ are probably both ordered under the worker's held lock, which still needs a look. A test should pin down that results come out in order and that a moved destination folder is still refused.